The remap table view's unit tests check the same behaviour that the scenario scripts already cover end to end. They check the rows of a full table, the title and buttons of a full view, and how Restore of selected rows refills the grid and changes the main dialog's table. The print tests do the same for the "No Remap Table" message. Each of these facts now lives in two places, so any change to wording or layout means editing both. I want each fact checked in one place only, with the unit tests keeping only what the scenarios cannot reach.

The view test fixture opens a CRemapTableDlg over the main dialog's table and checks the grid through a Row helper. That helper reads columns 1 to 4 of a row as strings. OneRowPerPortTitleAndButtons fills table 0 and checks several things: the window title, six grid rows (the header, then MAIN/VIDEO ports 16–19 mapped to 120–123, and 5 mapped to 7), a GetRowCount of 5, Print and Restore All enabled, and Restore disabled. RestoreOfSelectedRowsRefillsTheGrid clicks rows 2 and 5 and restores them. It then expects three rows left and a refilled grid of four. It also expects nothing selected, Restore disabled, and the main dialog's table 0 shrunk to two entries, the second starting at 18.

The scenario script for viewing, restoring and restoring all probably walks through the same path as a user would. It opens the view, reads the rows and buttons, restores and looks again. If so, these two unit tests restate what the scenario already records. A change to the table text or the Restore flow would then break both, and neither failure would tell me more than the other. I still need to check that the scenario really covers these points before I drop the unit tests. It should show the full row contents, the enabled state of Print, Restore All and Restore on a freshly opened full view, the grid after Restore, and the main dialog's table shrinking to match. If any of these is missing, I add it to the scenario rather than keep it here.

I could instead thin out the scenario and keep the unit tests. I prefer the scenario, because it checks what the user sees through the real menus and dialog. The unit tests are better kept for things a scenario cannot easily drive or observe. Examples are the absent-or-empty table that shows only the header row, and clicks being counted and marking rows, including selecting every row. Those tests stay.

Once both tests are gone, nothing should use Row, so it goes too. I need to search the file first to be sure no remaining test calls it. The Enabled helper stays, because the remaining tests may still check button states and I am not touching it. The header comment currently lists "rows" and "Restore's rows" as this file's job. I rewrite it to say what remains here and to point to the scenario for the rows shown, the buttons of a full view and Restore's refill. That way a later reader does not add the duplicates back.

The print tests get the same treatment. AbsentTableIsReportedAndNothingPrinted checks three things: that printing table 1 produces no document, that no print dialog appears, and the exact message box text "There is no remap table to print." The message belongs with the print-from-menu scenario. I should confirm that scenario also shows no print dialog and no document for an absent table. The check that FormatRemapPrintLine returns a single space for an absent table (1) or an empty one (0) is not about the message, so it stays as its own test with a name that says what it checks.

Nothing in the product code changes, so the remaining unit tests and the scenarios should pass as they do now. The main risk is losing coverage without noticing. Before finishing, I compare each removed assertion with a line in one of the scenarios. That covers the row count after Restore, the cleared selection, and the second table entry now starting at 18. Anything with no match goes into the scenario.